The "closed while locked" measurement counts kept rows and checks what is left over by looking only at the single shared pending file. Pending rows can now sit in several pending files per journal, one per program. So the measurement should count and report all of them, or it misstates what was kept.

Today closedWhileLocked sums kept rows by calling readPendingRecords on pendingFileOf(journal) alone. It then reports "STILL THERE" or "gone" from fs::exists on that same path. Each program now keeps its rows in a pending file of its own, tagged after the shared name. Rows held back while the journal was locked may therefore sit in a file this check never opens. The count would then read zero, and the report would say "gone" while rows still wait on disk.

I'll use pendingFilesOf(journal), which returns the shared file plus the program-tagged ones and leaves out locks and set-aside files. I'll add up readPendingRecords over every file it returns, so kept is no longer const. "STILL THERE" will mean the list is not empty. The printf format and the JournalWriter resume step stay the same. In practice the result should show kept equal to the number of results held back, and "gone" after the next start.